Two long-running handlers, the oven scan and the drive import, each carry their own copy of the same progress-reporting code. That code moves the dialog's progress bar and keeps the window repainting. The behaviour is right. The goal is one shared piece of progress logic, so that the two handlers cannot drift apart and the header stays tidy.

Today `ComboPiecItemSelected` and `ZunelLoadButtonClick` each start a local `QElapsedTimer`. Each passes a lambda that captures everything by reference. The lambda sets `MsgDialog->setProgress((i + 1) * 100 / std::max(1, count))`, and once more than 40 ms have passed it calls `processEvents` with user input excluded and restarts the timer. I want a single member, `fileProgress()`, that returns a `std::function<void(int, int)>` with exactly this behaviour. Because the callable outlives the member's own stack frame, the timer can't be a local captured by reference. I'll hold it in a `shared_ptr` and capture `this` plus the pointer by value. That lets each call site write `fileProgress()` inline, and each scan or import gets a fresh timer.

The header needs `<functional>` added. The `max(1, count)` guard must stay so a zero count doesn't divide by zero. The same tidy-up also declares `liveTimeLabel()`, which probably belongs to the work of moving the live plotting out. A test should check that the percentage reaches 100 on the last file and that a count of zero doesn't crash.